The updater's downloader talks to Qt's network replies directly and carries workarounds to do so. It holds back replies after error statuses so the error is not reported twice. It follows redirects by hand so their headers do not merge into the final answer's. It times stalls with a wall-clock timer that tests cannot move. The program file and its signature should be fetched through the project's own HTTP layer instead. A stall should then be measured on the program clock, and a cancel should close the connection at once. Redirect pages should never be read.

Today `receiveBody` builds a request through `requestFor` (identity encoding, manual redirect policy) and adds a `Range: bytes=0-` header. It runs it on `network_` and wires `metaDataChanged` and `readyRead` into `checkHeader` and `readPieces`. `checkHeader` reads the status from reply attributes and detects a redirect with `platform::redirectTarget`, parking its target in `transfer.redirectTo`. `readPieces` copies full `pieceSize` chunks out of the reply's buffer. Around all this sit `releaseLater` and `stopLater`, which exist only because a reply outlives the call. A reply with a status of 400 or more cannot simply be aborted, so it is throttled to a one-byte read buffer. `waitFor` arms a `QTimer` with `stallTimeout_`.

The platform HTTP layer is moving off `QNetworkAccessManager`. The old `redirectTarget(const QNetworkReply&)` is going away, and the new streaming exchange already does what the updater was working around. It never follows redirects, it ends as Redirected without reading the page, and it bounds the body. A cancel or destruction closes its connection. Its ending is a closed set: Completed, Unreachable, Broken, Insecure, BodyTooLarge, Redirected and so on. I could keep a thin shim over `QNetworkReply`, but that keeps every quirk and the wall clock. Switching to the exchange removes `isConnectionFailure`, `requestFor`, `releaseLater` and `stopLater` outright.

Each hop gets a stack exchange, and `transfer.exchange` points at it while it runs; a scope guard clears it when the hop ends. `headReceived` drives `checkHeader`, which now only checks the status and headers from `head()`, because redirects are decided after the wait from `ending()`. A redirect target still has to pass `ReleaseCheck::isAllowedAddress`, and the loop still stops at `mostRedirects`. The body comes through `takeBody()`, so `readPieces` gathers it into a new `rest` buffer on the transfer. Until the end it writes only whole pieces, keeping every piece but the last full. It must do nothing before the header is checked or after the exchange is gone. `statusLine` now builds from `HttpHead`, defaulting the version to HTTP/1.1 when it is empty. The downloader never sets Accept-Encoding itself now. I need to confirm that the exchange's usual headers ask for identity; the Content-Encoding check stays either way.

Several edge cases need care. If the connection is Broken after the header was accepted, the body was cut short, and that should read as a connection reset rather than "cannot connect". On Completed, `checkHeader` runs again (it returns early once checked) before `finishBody`, which probably flushes `rest` to the end. `raiseError` now cancels `running_` and quits `waiting_` even when no transfer is current. Otherwise a failing statement fetch would leave its exchange running. In `fetchStatement`, `setMaxBodyBytes(largestSignatureFile)` replaces the read-buffer trick. BodyTooLarge hands an empty text to `readStatement`. A request error is raised only when the exchange did not complete, no status arrived and the body was not too large.

`waitFor` switches to a `ClockTimer` restarted on `headReceived` and `bodyArrived`, with `kStallTimeoutMs`. The class declaration has to follow: the new signatures of `waitFor` and `raiseRequestError`, `running_` as an exchange pointer, and no `network_`, `stallTimeout_`, `releaseLater` or `stopLater`. `redirectTo` is probably dead too. Anything that injected the stall timeout needs a look.

Tests should use a manual clock to trigger the stall without real waiting. They should cover redirect chains, including a disallowed target and more than `mostRedirects` hops. They should check a body cut after the head (connection reset), an error status whose status line carries the server's version and reason, and an oversized signature file. They should also check that written pieces are full except the last.